When I cancel a running check with Escape or the Cancel button and then click a check button or Check all straight away, nothing happens. The cancelled run can still be stopping the check and the read of its warnings, and my click is dropped without any sign. I then have to wait and click again. A check asked for while a cancelled run is winding down should start on its own as soon as that run has fully ended.

Right now `StartRun` returns at once whenever `run_` is set, which enforces one run at a time. `Cancel` only asks the worker to stop. Until its readers have ended, `run_` stays set, so any request made in that gap is lost. I will keep the single-run rule, but when `run_->worker->Cancelling()` is true I will store the request (the checks, `check_all`, `watch_started`) in an optional `next_run_` and start it once the run has ended. A later request overwrites an earlier one, so the newest click wins. I skip queuing when `close_when_ended_` is set, because the window is closing and nothing should start. I also skip it for a run that is not cancelling, since that click is still meant to be ignored. Blocking the window's thread until the worker stops would freeze the UI. Showing a "busy" message would only tell the user to click again. The end-of-run handling still needs a look: it must take `next_run_` and start it, and it must clear it on close.

In the same area I am adding per-check `failures_`, sized in the constructor beside `outcomes_`. This keeps the error box text of a failed run. I am also adding `FindingCount` and `DropNotice`, so a list's failure notice is not counted as a finding and is removed before a click appends lines. A test should cancel a run, click a check before the worker ends, finish the run, and confirm that the queued check then runs and fills its list.